Each COMn port maps to $QUIBRANO_COMn or /dev/ttyS<n-1>. With a USB adapter, the ttyUSB number can change between plugs or boots. Let quibrano.conf name one absolute device path, ideally a /dev/serial/by-id/ name, that every COM port opens instead. That way one board per instance is found reliably.

Today DevicePathFor turns a spec like "COM3" into $QUIBRANO_COMn when that variable is set, and otherwise into /dev/ttyS<n-1>. The config reader will parse a new [link] device key. It accepts only an empty value or one starting with '/', because a relative path would depend on the working folder. Nothing pushes that value into the serial layer yet. In main I call SetLinkDevice with extension.settings.linkDevice right after the journal is installed and its warnings are written. That places it before the window lists ports and before any port opens. When the value is non-empty I also journal under lcLink that every COM port opens that device, so a person reading the log can see why the mapping is ignored.

Keeping the override in DevicePathFor, rather than in the window, means every caller gets it. Specs that name no port, such as COM0 or LPT1, still resolve to nothing. A test should pin down that every valid COMn, in any letter case, maps to the device, and that clearing the setting brings the environment mapping back.